Several test files each carry their own private copy of the same small helpers: one that polls until a condition holds, one that reads a test bundle's payload file, and one that makes a folder read-only. The copies have already drifted: the poll interval and the timeout differ between files. I want one shared version in the test support code that all these tests use, so fixes and tuning land in one place.

In this test file, waitFor polls a condition every 50 ms for up to 120 seconds by default. payloadOf opens Contents/Resources/payload inside a bundle and returns its bytes, or an empty array if the open fails. makeReadOnly sets mode 0555. Another test file has its own waitFor that polls every 100 ms against a 180-second deadline, plus its own payloadOf. A third file has its own makeReadOnly, with a comment noting that root can still write to a 0555 folder. I'll move the three helpers into the zul::test support module next to MountedImage and MoveSandbox, declared in its header, and replace each local copy with a using-declaration.

The shared waitFor takes seconds and defaults to 180, the more generous wait. This file's waits therefore grow from 120 to 180 seconds, and the other file now polls every 50 ms instead of 100. That only lengthens failures, never passing runs. The shared payloadOf goes through the support module's readAll, and I need to check that readAll also returns empty when the file is missing. The root caveat moves to the header comment. The support source needs QDeadlineTimer and QThread, and the header needs <functional>. After that, the other file's kWaitMs may no longer be used, which is worth checking. No new test is needed: the existing suites exercise the helpers.